The channel-mixer code is spread across the dialogs and editor folders, and the shared host services live under the shell folder next to the application itself. Channel UI should sit together under the mixer area and shared services in their own area, so each piece has a clear home. Every file, including tests, has to keep building.

This file is a test about player-rate changes. Today it pulls UIChannelSettingWindow from app/dialogs, UIChannelPanel from app/editor, and UserConfig from app/shell. Those headers are moving: the channel panel and its settings window join UIChannel under app/mixer, and UserConfig goes to app/services next to AppResourceManager, WindowPlacement and Tutorial. In UIChannel and UIProjectEditor, local helpers such as OpenProject, TheEditor and ThePlayer give way to AppHost::Get() and ProgramHost::Get(), so the channel and editor code no longer reach into Application directly. I could leave forwarding headers at the old paths, but stale paths would linger, so I update the includes directly.

This test still includes app/shell/Application.h, and nothing here changes that, so the test probably still talks to Application on purpose. Its body should need no edits because only paths change. Other tests that include the moved headers need the same edits, and I should search for any remaining old paths. A clean build of the test targets is the check that nothing was missed.